Several source lines are wrapped more narrowly than the project's formatting width now allows. The UBC3300 row in the model table, a call in window placement, and some test table entries break early. These spots should be reflowed to match the current wrap width, so the formatter leaves them alone and future changes stay free of layout noise.

The UBC3300 entry in kModelRows is the only row in that table split over two lines, with its baud rate 19200 pushed onto a continuation line. The neighbouring rows for BC296D, BC785D and BC796D each sit on one line. The split probably comes from an older, narrower column limit. Under the current limit the whole row fits on one line, so the formatter wants it joined. Nothing about the data changes. The model, name string, flag, delay set, step codes 8 and 9, and speed all stay exactly as they are, so rows_in_model_order and anything reading the table are unaffected.

I am handling it as a pure reformat, together with the matching reflows in the window-placement code and the save-record test table. I am not hand-editing one spot, so that all the files agree with what the formatter produces. No new test is needed, because behaviour is identical. The existing build and tests only need to still compile and pass, and a formatter check should report no further differences.